Each command body turns its engine errors into page text on its own. It calls to_string in one place and user_error_message in another, and it repeats that at every failure. Failures should keep the engine error until the dispatcher rejects the call. The page text should then be made in one place, so every command shows errors the same way. The header comment should describe this.

At present, bodies such as build_workspace_state, uninstall_item and start_install turn each core::CoreError into a string straight away. Some use core::to_string, some use a local display lambda, and uninstall_item uses user_error_message for a failed removal. The dispatcher's respond helpers then accept only Expected<T, std::string>. Which wording the page gets is therefore decided at many scattered call sites. Adding a command means repeating that choice, and it can easily go wrong.

I want failures to carry a CommandError. That type holds either the engine error, marked when it happened at the install target, or the command layer's own text. CommandError::text() makes the final string. The respond templates become generic over the error type and all reject through one rejection helper, so bodies can simply TRY engine results. uninstall_item's removal failure keeps its user-facing wording through at_install_target. The header comment on dispatch_command has to say where the text is now made.

A test should pin down three things. Text-only failures such as kUninstallWhileInstallingText must pass through unchanged. A removal failure must read as user_error_message. Other engine failures must read as to_string.